Tests that need a temporary folder each make one by hand, under the home or temp directory, and only sometimes remove it. If a test stops early at a failed assertion, the folder stays behind. Every test should get its own uniquely named folder that is always cleaned up.

The UntrustedXml file-reader test writes into a folder named "untrusted" directly under the user's home directory. The name is fixed, so parallel test processes, or leftovers from an earlier run, can share it. I still need to check whether this test ever removes it. Elsewhere the same job is done several different ways: createTempFile turned into a directory, or the temp directory plus a Uuid. Cleanup is a deleteRecursively at the end of the test or in TearDown, and an ASSERT that returns early skips that line.

I want one shared helper whose destructor deletes the folder, and every test uses it. Each test except the ApplicationSupport one asserts wasCreated() before it touches the folder. Fixtures declare the helper before the folder member so that the folder is set from it, and the explicit deletes go away. The ApplicationSupport test created its root before only as the parent of its "first" folder; the helper now creates it. A test should confirm that the folder exists while in use and is gone afterwards.